In the song list, a row whose text is wider than its column is cut off, and there is no way to read the rest of it without widening the window. Resting the pointer on such a row should show the row's whole text in a tip placed at the row. Rows that fit should show no tip. The tip should go away when the rows move (for example when the list scrolls by the scroll bar), when the pointer leaves the list, and on a press. After a press it should stay away on that row until the pointer moves onto another row.

The song list is a ttk treeview that `SongListView` fills with only the rows near the view. `made_` holds the item ids it has made and `made_top_` is the index of the first of them. Texts wider than the column simply end at the column edge. The tooltip helper that exists today gives one tip per widget. That is no use here, where each row has its own text and its own place. So the helper needs a form that takes a callback from a pointer position to an optional spot. The spot carries a key that identifies the part, the text, and the part's corner. A tip is shown only where the callback returns one, and it sits by that corner. A press should hold back only the part under the pointer. A `withdraw()` call should drop the tip and clear any hold. The spot tooltip tests pin that behaviour down on a plain widget.

For the list, I map the pointer to a row with `identify item`. I look the item up in `made_` to get the row index, then take the `bbox` of the `#0` column. The row counts as cut when `font measure` of its text is larger than the column width less the item padding on the left and right. The font comes from the `SongList.Treeview` style and the padding from the `SongList.Treeview.Item` style. The padding may be given as one, two or four lengths, so I read the left value and the third value when there is one. A fitting row, or a position that is not over a row, returns nothing. The key is the row index, so moving within the same row keeps the same tip.

An alternative would be to compare the text length against a character budget, or to add a horizontal scrollbar. Neither tells the user the whole text in place. Measuring with the real font matches what is actually drawn.

The tip has to go when the rows under it change. `refill()` recycles items and scrolling does not move the pointer, so I withdraw the tip at the start of `refill()`. `on_resize()` also withdraws it when it does not refill, because a narrower or wider column changes which rows are cut. Scrolling through the scroll bar goes through a refill. It never presses on the list, so the tip would otherwise linger over the wrong row.

The test builds 100 songs, alternating "short" with a 200-character title. It warps onto rows and checks several things: there is no tip on a short row, and on a long row the tip reads "2  " plus the title. The tip sits at the row's box offset by the helper's 18.75p/15p, and its background is the usual #ffffe0. Next it scrolls one unit by the scroll bar's command. The tip must vanish, and the rows now under the pointer must give the right tips. Leaving the list removes the tip. A press and release on the row removes it, and a small move within that row keeps it hidden.